Attribution of dirty files to a transcript is a static call, while whatever it remembers between scans is kept inside the shared transcript reader. A reader that only reads transcript bytes should not also hold attribution bookkeeping. I want attribution to be an object of its own that keeps what it has parsed, owned next to the reader by whoever runs a scan. The hostile-input tests must keep exercising attribution, including with a small nesting bound, after the move.

Today this hostile-input test calls TranscriptPathAttributor::attributedDirtyPaths as a static function, passing the transcript path, the dirty paths, cwd, git root, a 1 << 20 byte window and a LiveTranscriptReader. The remembered per-transcript state lives in the reader; the attributor's own tests even check it through the reader's attributionCount. Now that the attributor is to become an instance holding that state, every caller has to own one. The refresh services and the monitor get an attributor alongside their reader, and this file only needs to follow.

In the reader list, the fuzz callback runs many times, and I want it to behave like a long-lived scan, so I keep one function-local static attributor there and reuse the shared LiveTranscriptReader as before. Building a fresh attributor on each call would also work, but it would never reach the code that reuses earlier parsed state, which is part of what hostile input should reach. In the nesting-bound test the reader is built with 8, and I build the attributor with 8 as well, probably as the same nesting bound. That way the attributor's own parse refuses the over-deep member, rather than falling back to a default bound, and the expectation that the result is empty still tests the bound.

Separately, the shared_settings header now lives under qevkit/shared/settings instead of qevkit/foundation/settings, so the include moves and takes its sorted place among the others. Other includes of that header across the project probably need the same move. What the tests should still pin down is unchanged: a document whose member nests past the bound yields no attributed paths, and attribution on hostile bytes never crashes, even when the same attributor sees many inputs.